Restoring hives from a backup only works through the hive list's "replace selected" action. Its queueing rules are tied to that one screen, so nothing else can queue a restore that obeys the same all-or-nothing rule. The opening that later carries out a restore cannot say which restore it was. If the pending-replacement index is damaged, queueing treats it as readable and then writes it back, which can drop replacements already waiting. A compacted copy without a record of the hive it came from can also be queued. I want one shared way to queue restores and a refusal whenever the queue is damaged.

Today `ReplaceSelected` runs one loop for both kinds of replacement and branches on `compact` inside it. In a restore, each selected hive is checked against restores already queued for an overlapping part. The routine looks for the hive's file in the backup folder, or in a subfolder named after the key. It reads and parses that file, checks it against the live hive with `Fits`, and writes a private copy into the pending folder under a `FreeName`. At the end it either rolls back every copy it wrote or records them all. This logic is private to the hive list. The duplicate check also only looks at records that were queued before this call, so the same part chosen twice in one request gets through.

The other files add a shared `QueueRestore` that takes a `TRestoreRequest` made of `THiveReplacement` entries and returns a `TQueueResult`. It opens the pending folder, takes the lock and refuses a damaged index. It checks for overlap against every queued restore and for the same part appearing twice in one request, and its header says every source is read before anything is queued. So in the restore branch of `ReplaceSelected` I only build a request and pass it on. The title comes from the new `RestoreTitle` member. For each hive I give the machine-relative file, the inner path, the source path and `ItemKeyPath` as its name. I find the source with `TSafeFolder::Has` and `PathOf` instead of reading it, because the shared routine does the reading. If no source turns up, I still pass an empty one. I need to confirm that `QueueRestore` refuses an empty source with a clear message, and that it still does the `Fits` check against the live hive that I am taking out of this function. Every error line it returns goes through `Fail`. Hives are marked replaced only when `Ok` is set, which keeps the rule that all hives go back or none do.

I keep two checks here, before the request is built. A file that lies outside the machine or contains a tab or newline is still refused by the shared `fileOf` lambda, and any such hive stops the restore with the same "nothing was restored" message. Marking hives as replaced and setting `NeedReboot` moves into a small `markReplaced` helper so both branches share it.

The compaction branch stays in this function. Its records are copies this process made itself, and they carry a stamp. I now call `ReadIndex` with its `damaged` out-parameters and refuse when the index is damaged. Otherwise a bad index would come back empty or partial, and `WriteIndex` would overwrite the queued entries. The record parser now insists that a compaction stamp is a 64-character lowercase hex digest. For that reason I refuse an item with an empty `Stamp` here and ask the user to compact it again, rather than writing a line the next read would reject. Records gain a fifth field, the title, which is empty for compactions. `m_copiesUsed` is set whenever something was recorded, since that branch now always means compaction.

The old rollback of written copies goes away, because this function no longer writes restore copies. `WriteIndex` failing in the compaction branch just reports and returns false.

Tests should cover several behaviours. A restore where one selected hive has no backup queues nothing and reports each reason plus the closing line. The same part selected twice is refused. A restore already queued for an overlapping part blocks a new one. A damaged index makes both branches refuse without changing the index. A compaction whose item has no stamp is refused. After a successful restore the items are marked replaced and a reboot is asked for.